GS1 element strings are only checked one element at a time today. A string such as (01) together with (02), or two net-weight AIs with different decimal places, gets through, and so does one AI given twice with different data. Both bracketed parsing and the scanner-data check should refuse these, since no carrier may hold them together. The mandatory associations (an AI that needs (01), for example) should not be counted as faults, because GS1 judges them across all of an item's carriers. Callers that hold all of an item's data still need a way to list the ones left unmet.

Separately, a stray space or bracket in a field is reported today as a wrong length ("15 characters, takes 14"). It should be named as the bad character it is.

ElementFault checks each element's field in a fixed order. Right after the empty-data check comes the length of the whole field against FieldLengths(row). A pasted space in "(01) 09501101530003" makes 15 characters, so the user is told about a length, which hides the real cause. I want the per-component CharacterFault pass to run first, with the length check after it, and the header comment's description of the order updated to match. That relies on the split into components working whatever the total length. Each fixed component takes its own size and the last (or a variable one) takes the rest. I'll confirm the split never assumed the length had already been validated, and write the comment so it says that plainly.

Once the character set passes, a numeric row's data is known to be all digits. The AllDigits(data) condition in the noun choice is then redundant, so I'll drop it: Numeric(row) alone picks " digit". Digit messages that already exist, like "13 digits, takes 14", should stay unchanged.

Next come faults between elements. The row already carries ex= and req= text. I'll add small helpers. One matches an AI against a list entry where 'n' stands for any digit, so "394n" covers 3940 to 3949. The other splits a list on a set of separators. PairFaults walks the elements and keeps the first element of each distinct known AI. A repeat with identical data is harmless and passes silently. A repeat with different data is reported as "(AI) given twice, first as …". A new AI is tested against each AI already kept, in both directions, because ex= may be written on only one of the two rows. I split ex= on both "," and ";". Because only distinct AIs are compared, the work is bounded by the table size no matter how many elements there are. AIs with no row are skipped, so that FindRow on a kept element is never null.

I considered folding req= into the same pass, but GS1 judges associations over every carrier of an item. A label can split (00) from (02)(37) across symbols, so a missing partner in one symbol is not an error. I'll keep req= out of the parser and expose a separate public function that returns unmet associations as messages. In req=, ";" separates keys that must all be met, "," separates alternatives, and "+" joins AIs that must all be present. The message lists the alternatives with ", " between them and " or " before the last, and joins the AIs of one alternative as "(01)+(21)". Wildcard entries print as written, for example "(31nn)". Each AI's rules are evaluated once even if the AI repeats.

For wiring, ParseGs1Bracketed runs PairFaults after building its elements and throws EGs1Data with the first fault. CheckGs1ElementString appends all pair faults to check.faults after the per-element ones. The header needs the new declaration, with a comment explaining why associations are not treated as faults.

Tests should pin down several cases. (01) with (02) gives "not to be used with (01)". (3102) with (3103) exercises the wildcard ex= matching. (10)ABC(10)ABD reports "given twice", while (10)ABC(10)ABC parses cleanly. The leading-space case now names character 1. In scanner data the duplicate appears in the fault list. The association cases cover a simple alternative list, a "+" conjunction that is only partly met, a duplicate AI that is reported once, and a "31nn"-style entry met by a real AI.